Today `veskor probe` judges each check from a single try. One lost or cut-short answer then reads as a habit of the controller. A controller set to another device id looks exactly like a dead port, and nothing hints at why. I want three things. Each check should be repeated and its verdict should say how often the answer came ("always", "never", "n of m"). Occasional losses and short answers should be reported as rates, not habits. When nothing answers the usual ids, the probe should point to `--scan-devices`, and with a scan it should name the id that does answer.

The probe test in this end-to-end suite runs `veskor probe` against `veskor-sim` in a few habit settings and against a silent port. When the exit status is 0, it checks that the 10 round trips all came on time and that 23 areas each answered 1024 bytes. It also checks that the verdict holds some expected lines. That fits a probe that asks once per check. It does not fit a probe that repeats reads, counts outcomes and scans device ids, so the test has to change along with the probe.

The main problem is that the test ties the area and round-trip checks to status 0. Once the probe scans device ids, a scan over 0-255 that finds device 7 exits 0, yet every area read as device 1 stays silent. A run with one answer in ten dropped also exits 0, but not all 10 round trips come on time. So I am adding two separate columns to the data. `images` is 23 or 0. `allOnTime` says whether to demand 10 on-time round trips. The 23 area entries are checked in every row. Each entry must say "image" or "silent", and the length is checked only when images come. This also covers the silent-port rows, which until now checked no areas at all.

I could just loosen the verdict lines and leave it there. But the point of the work is that rates and habits are told apart, and that is mostly about what the probe must not say. So I am adding an `unsaid` list. A clean echoing controller must not mention "lost " or "shorter". A drop run must say "lost " and must not say "no answer for". A truncate run must report reads answered shorter than a header, and must say neither "only answers shorter" nor "lost ". A found device 7 must not produce "no answer for". The faults use `--fault drop=0.1` and `truncate=0.3` with `--seed 3`. The seed makes each run the same, so the test cannot flicker on an unlucky draw.

The existing verdict texts also gain their counts. Echo becomes "always" or "the sequence copied never". The write-header copy becomes "(always)". The other-device check reads "5 reads as device 2, none answered". I am matching these lines exactly as the report text is meant to read. That pins the wording users see. It also pins that five reads per area is the default repeat, which the stage line "veskor: probe: areas: 23 areas, 5 reads each" confirms. Every row checks for that line, so a progress message is pinned too.

There are some edge cases. The silent port and the default-scan device 7 should read the same: the port is open, but nothing answers ids 0, 1, 2 and 255, and the probe suggests `--scan-devices 0-255`. Both exit with 1. The 0-255 scan gets a 300 ms wait and the drop run a 500 ms wait, probably so a slow or lost answer does not end the run early.

The announced bound check stays as it is. The probe's maximum request count and time now cover both an answered run and a scan run. The elapsed time must still fall under the printed seconds plus a margin, and that includes the 256-id scan, which makes it a real test of the new bound. The header comment at the top of the file also needs to list the new scenarios.